The host registration snapshot is built in one place that has to know about every facility: classes, commands, each kind of reactor, context menus and resource modules. Each facility should report its own registrations instead, so the snapshot stays complete as facilities change and the central code no longer depends on all of them.

Right now HostRegistrations::take walks ClassRegistry, CommandStack, DocumentManager, EditorEvents, RxEvent, Database::liveDatabases, the context menus and the resource stack by hand. That is why it pulls in all of those headers. I am moving each piece next to its owner through registerHostService from HostServices, giving each a name, an order, a reset and a snapshot callback. take then reads the merged ServiceSnapshot into the kSections members by section name. In this file, which already includes the editor reactor headers and hooks Database save events, the editor reactors and event reactors register as two services at orders 91 and 92. Neither has anything to reset, so both pass nothingToReset. The helper becomes the shared snapshotAddress.

Both services append to the same "reactors" key as the document manager (20) and database (93) services. The line order within that section therefore depends on how the snapshots are merged, and I need to check that HostServices merges by order. Diffs that count lines should be unaffected either way. Registration relies on static initialisers, so these translation units must actually be linked. The assert in take, that every snapshot key is one of the sections, catches a key typo. A test should take a snapshot before and after adding an editor reactor and an event reactor, and confirm that each appears once with its address.